When the supplier's catalog page arrives cut short, the scheduled docking run and the "读取卡盟目录" button cannot tell whether they got the whole page. They may go on with a partial catalog, or lump a short read together with plain failures. Both kinds of read should report whether the page came whole, so callers can retry or warn instead of docking from a broken catalog.

Today `read_catalog_for_update` fetches the catalog with `fetch_catalog_text` and records only the answer and whether the page has directories. If that first read finds none, was not cancelled and an account is given, it logs in and, once logged in, fetches a second time. The second fetch repeats the same two assignments. I need a third fact from each read, whether the page is whole, by way of `catalog_page_whole`. Rather than add the new line in two places and risk the copies drifting, I'll gather the fetch and both checks into one local lambda and call it for the first read and again after login. That way `whole` always describes the page that is currently in `state.catalog_text` and never a stale earlier read.

The window also builds a failure reason from the answer: the error text if there is one, otherwise "HTTP " plus the status. The timer path will need the same reason. I'll put that in a small `catalog_failure_reason` helper here so the wording matches everywhere.

`UpdateCatalogRead` needs a `whole` field, and its header needs the declarations. A test should check that `whole` reflects the page fetched after login, not the one from before it, and that a cancelled read returns early.